The edit-commands test insists that the comment-block buttons sit directly after the compile buttons on the Java tab. Any other tool row placed between them breaks the test for no real reason. The test should instead check the buttons stay among the Java tab's tool buttons.

In everyWayReachesTheCommands, the test finds the Java tab's box layout and the index of the "CompileButtons" widget. It also finds the index of the row that holds SpeedButton10. Then it asserts `blockRow == compileRow + 1`. That pins an exact adjacency the user never sees as meaningful. The Java tab is probably gaining more tool rows as features like the Java generators and snippets move into their own command classes, so strict adjacency will fail even though the buttons are still in the right group.

What matters is that the block buttons are part of the tool-button area: after the compile buttons and ahead of the quick find, which is GroupBox12. I keep `compileRow > 0` and change the check to `blockRow > compileRow`. I add a second check that blockRow is below the layout index of m->GroupBox12. This catches the buttons drifting out of the group in either direction without fixing their exact slot. I update the comment to match.